The rules layer still carries screen pixels in its animation state. A flying crossing stone keeps its own X, Y and speed. A points label keeps its screen position and formats its own text. The warning sign knows its own size and inset. This ties the game rules to the drawing, and the rules cannot be tested or reused apart from it. The rules should only track how far each motion has gone, and the shell should turn that into pixels. The play pixel tests must keep pinning exactly what appears on screen while this moves.

Today the rules advance a flying crossing stone in screen space. On leaving the resting phase it gets X and Y from FieldScreenX and FieldScreenY and a Speed of 2. Each tick Y drops by the speed, and the speed grows while it is under 20. The stone is done once Y + 52 <= 0. The stone flight and the points label also expose screen positions and text directly. That is why the pixel tests read stone.X, stone.Y, flight.ScreenX(), flight.ScreenY() and label.Text(). Once the rules keep only a tick count, FlownTicks, those fields are gone, and these tests have to ask the shell for the same pixels.

I want the tests to go through the very functions the view draws with, not re-derive the motion. The view's DrawCrossing computes FlyOffCorner(entry.Column, entry.Row, stone.FlownTicks). DrawPointsLabel uses LabelCorner and PointsLabelText. So in this test I use FlightCorner for the laid stone, PointsLabelText for the "10" label and FlyOffCorner for the crossing stones. If the tests computed positions another way, they could agree with each other and still disagree with what is on screen. Sharing the helper means the pixel checks still prove that the picture sits where the shell says the stone is. That is the point of a pixel test.

The crossing test waits until some flying stone is above y 200. The condition needs the stone's field, which now lives in state.CrossingList[i] and not in the animation. So the wait lambda reads the game state next to the crossing animation, pairing each stone by index. It only reads, so it uses a const reference to State(). Afterwards the chosen stone's corner is computed the same way. The checks on the joker colour at the corner plus 10, and the shadow at 52 + 3 differing from the board colour, stay as they are.

The fixture's State() hands out a mutable TGameState so tests can set up positions. As the rules tighten their interface, writable state goes through a test-only accessor, k3::rules::RulesTestState::Of. The fixture switches to that, and so do the highscore and level-clock tests elsewhere. I keep the lambda on the read-only path because it needs nothing more.

There are some edge cases to watch. FlyOffTicks depends on the row, so stones from lower rows fly longer. The "Y < 200" wait only works if the computed corner really crosses 200 before the stone is done, which should still hold for a full column. The test also picks the last flying index, and that index has to match the CrossingList entry. It does, because the animation and the list share indexing in Crossings::AdvanceStones. The label must still be active after the flight lands with one extra tick, as before.

These tests pin down a few things. During the flight, the laid stone's colour is at its computed corner plus 26. After landing, it is at the field corner. The label text is "10". The label is drawn only on the scene and the screen, not the board. A flying crossing stone is at its computed corner with a shadow below and to the right. Meanwhile its field on the board layer already shows the background.